When the program closes with "save to FTP on exit" turned on, a "Reserv" folder left behind by an earlier send that was cut short stops the upload from happening at all. That copy should not block the upload. The stale copy should be cleared, and the upload at closing should go ahead and finish successfully.

Today FtpPanel::saveOnExit returns false when the reserve folder exists as a directory. It checks QFileInfo(m_reserve.reserveFolder()).isDir() next to the other guards: the FtpSaveOnExit setting, online, read-only, LocKind being empty, the fields being complete, and running(). So one interrupted send leaves "Reserv" on disk, and from then on every closing skips the upload without a word. The CopyAtClosing case "copy of a send left" currently treats this as correct and expects no send.

I will drop the isDir guard and keep the running() check, because a send that is actually in progress must still block a new one. This relies on the send removing a leftover "Reserv" before it starts. That is probably already true, but I still need to confirm it in the reserve code. The test should create a file inside "Reserv", not an empty folder, so the clearing covers real contents. It should then expect the success line in MemoS and, for every case that sends, expect that "Reserv" no longer exists afterwards.